The runtime folder, where message endpoints and the instance claim live, is used as found. If another user made it first, if others may write into it, or if it is a link, the station still puts its endpoints and claim there. Such a folder should be passed over for a private folder beside it. That folder should have one name for every call and for all of this user's programs. The folder passed over should be recorded and logged. If the folder beside it is unusable too, start-up should end with a box naming the folder.

Right now the folder helper makes the path with mkpath and then adjusts modes. mkpath reports success when the folder already exists, whoever owns it. So a run folder made earlier by another account, one opened to 0777, or a link pointing somewhere else all count as fine. The endpoints and the instance claim then go into it, and a stale claim placed there can block or confuse start-up.

The fix I want has two halves. One check decides whether a path is really this user's folder. It must be a directory reached without following a link, owned by the effective uid, and not writable by others; it is created 0700 when missing. When the usual folder fails that check, the fallback is a folder beside it, named run-<something>. The suffix can't be a fresh random value or the pid, because every program of the user has to arrive at the same folder, or they won't find each other's endpoints. It also mustn't be a name another account could create first. So the suffix is a token kept in the user's own config folder, mode 0600, written in full through a temporary file and a link so that two programs starting together don't race. The usual path, the folder actually used, and the list of folders passed over each need their own accessor, so the tests and the start-up code can tell them apart.

The test in this file goes through the three ways the folder can be unusable. A folder opened to 0777 is one. A symlink to a folder the user owns is another; it has to be refused even though the target is harmless. A folder chowned to 65534 is the third, and that case can only be set up as root. Otherwise the plant step fails, and the test then only checks that it was this case, and only when not root, that couldn't be planted. For each case I check several things. The folder used starts with run plus '-' and a second call returns the same value. The name matches the one from the earlier cases. lstat shows a directory owned by geteuid with mode bits exactly 0700, and the usual path appears among the passed-over folders. After that I make the folder beside it 0777 as well and expect an empty result.

Cleanup matters. The test removes the link or folder before each case and sets modes back to 0700 at the end, so the home folder's teardown can delete everything.

Start-up needs to change as well. With the folder beside it in use, it logs "The folder … is not this user's own or others may write into it" and shows no prompt. With no usable folder it shows one box naming the usual folder and reports that start-up ended. The InitialiseNews test covers that path, including a claim file planted in the passed-over folder.